Calls to user-defined functions go through a hot dispatch routine, and today its fast path for calling a function with a ready compiled tree shares a body with the slow fallback. That fallback builds an argument container on the spot and calls the head generically. Every call to a user function therefore pays for code it almost never runs: a larger function, more register and stack pressure, and a less predictable branch layout. The fast path should be as lean as possible and the rare generic path kept out of its way. Behaviour must stay exactly the same.

Right now execUserCallN evaluates the N arguments into argv and reads the head symbol's value. If that value is a DEFUN or a list and no debug hooks are active, it looks up the compiled tree: code() for a DEFUN, znReadyListFunction for a lambda list. If the tree is ready, it addRefs it, invokes ZnLspTreeCall::invoke, and releases it. In every other case it builds a ZnLspArgument in place, pushes each argv element into it, and calls callHead. That ZnLspArgument is a local object in the same frame, so the compiler probably has to reserve room for it and may emit constructor and destructor work around the hot path, even though most calls never reach it.

I want to move the fallback into a separate function marked gnu::noinline, userCallGeneral(c, argv, argc, env, err). It builds the argument object and calls callHead, and it takes over the evaluated argument nodes the same way the inline loop does now. Then execUserCallN's frame no longer holds the argument object at all. I am choosing noinline over plain [[unlikely]] hints because the main cost is the object living in this frame, and branch hints alone would not remove it.

I am also restructuring the lookup so it is easier to predict. The debug-hook check comes first. Inside it, DEFUN is marked as the likely type, and the list case becomes an else-if. The code pointer now starts at nullptr outside the block, and one likely-annotated test of code && code->ready() guards the tree call. The result is the same as before. When hooks are active, or the type is neither DEFUN nor list, code stays null and we fall through to the general path. A DEFUN whose code() is null or not ready also falls through. The list case still depends on znReadyListFunction. Reference counting around invoke does not change.

Tests should pin this down. A DEFUN call and a lambda-list call with a ready tree must give the same results as before. Calls to non-function heads, such as a symbol bound to a built-in or some other value, must still reach callHead with the right arguments. With debug hooks enabled, calls must take the general path. A redefinition during a call must still be handled correctly.